Two labelling glitches show up at the edges of the transit timeline. When a month or year begins before the visible range, its name is pinned to the left edge, and it can collide with the name of the next unit when that one starts just after. When today is the first or last day shown, the "Today" tag is cut off by the edge of the plot. Both labels should always be readable.

In drawAxis, each month mark (Day step) or year mark (larger step) is drawn at x = max(plot.left(), xOf(dayStart(mark))). So a unit that began before the view is drawn at the left edge. If the next unit starts only a short distance to the right, the two bold names crowd each other. I skip the clipped mark when x is greater than its true position and the next mark's position minus x is less than labelRoom * 1.6. The clipped unit still has its name whenever there is room for it. Only the clipped case is affected, because unclipped marks have x equal to their real position. The skip happens before the divider line is drawn. That loses nothing, because the clipped mark's line would lie outside the plot anyway.

For the "Today" tag, the box is now centred on x. At the first or last day shown it extends past the plot. I clamp its left to the range from plot.left() to plot.right() - w, so it stays whole and stays as close to centred as the edges allow. This assumes the plot is wider than the tag, which is reasonable. Tests should check that today on the first and last visible day gives a tag fully inside the plot. They should also check that a view starting a few days before a month boundary shows only the next month's name, while a view starting early in a month keeps that month's name.